The pause menu does not handle the ship correctly. When the game pauses, the ship's looping sounds keep playing, even though the level's own sounds stop. When the player leaves through Restart or Quit, the attempt's statistics are dropped and never reach the save game. An abandoned attempt should count like a finished level's, and pausing should silence the ship.

Today `gaPauseMenu::enter` sets focus on the first button, stops everything in `gaLevelSounds`, and plays the pause sound. It never reaches the ship, so the ship's engine loops keep going under the menu. `finishLeaving` waits for the `elLayerFader` fade to end, then resets the world and players on restart, or quits. Nothing hands the attempt's statistics over first, so a restart or quit throws them away. I am adding two pure virtuals to `gaPlayerLocal`: `stopLoopSounds` and `addLevelResults`. Every test double has to implement both. A small helper in the anonymous namespace will fetch the first player from `gaPlayerList`, and it must cope with a missing list or a missing player.

The results call goes after `leaving` is cleared and ahead of the `restart` branch. That way it runs once, after the fade, for both Restart and Quit, and it runs before `resetAll` wipes the ship's state. A resumed pause must not call it. I am not putting it in `enter`, because only leaving ends the attempt. A test should check that the loops stop exactly once when the pause opens, that results are added once after Restart or Quit, and that they are never added after Resume.